Several problems in the data-bound form fields make typing in them awkward. When the database refuses a save because a field is empty, too long, or holds a bad date or number, the person sees the raw English text and has to find the field alone. A number field accepts only the regional decimal mark. Leaving a faulty field for a message box or pop-up reports the same fault a second time. Bound labels stay blank until the row changes. Refusals should be in Greek and name the field, and numbers should be shown the way the field expects.

Right now a FieldLink turns typed text into a value in converted. For a Double field it calls Regional::current().parseNumber, and BoundLineEdit::keyPressEvent beeps at any character that is not a digit, a sign, or Regional::current().decimalSeparator. So someone who types a point on a keypad, in a locale that uses a comma, is blocked at the key and would be refused again at parsing. showStored formats the stored value through displayText, which does not know how many decimals the field should show. commitOnLeaving runs on every focus-out. BoundLabel creates its FieldLink and never asks it to show the current row. That is why a label stays empty until some later change pushes a value into it.

Numbers need one rule for what counts as a decimal mark, used both when a key is pressed and when text is converted. I want isDecimalMark and typedNumber, the shared helpers in typed_values, for both places. I do not want to widen the check here alone, because the receipt window parses amounts too and should follow the same rule. For display I want shownValue with the link's m_decimals, so a value read back appears with the regional mark and the field's own precision. The test that types 102.5 and compares typedNumber of the shown text to 102.5 depends on exactly that round trip.

The doubled message comes from focus order. commit throws, a message box opens, and the editor loses focus to it with Qt::ActiveWindowFocusReason. commitOnLeaving then runs again on the text that is still dirty and opens a second box. A drop-down pop-up takes focus with Qt::PopupFocusReason in the same way. In neither case has the person left the field, so both reasons should return early. Tab, a click elsewhere, or Enter moving on still commit as before. I don't want to clear m_dirty instead. The text really is still unsaved, and the next real departure has to check it again.

For database refusals I will add a free function, refusalInWords, that takes a DbError and the window. It translates only Kind::Constraint errors whose text matches one of the known English phrases: cannot be empty, text too long, not a date, not a number. Anything else, or a null window, falls back to error.text(). The captured name may arrive as TABLE.COLUMN, so I keep the last section. Then I look for a visible FieldLink in the window with that column, compared without regard to case. Its editor's accessibleName becomes the caption, trimmed, with any trailing colons removed. If the name is empty I fall back to the column. Focus moves to that editor through a zero-delay single shot, because the caller will usually show a message box first, and a direct setFocus would be taken back when the box closes. When no visible editor matches, the message still names the column in Greek.

The callers of save in the record windows still need a look, so that they pass their refusals through this function. The header also needs the new commitOnLeaving signature and m_decimals.

Tests should check these things. Typing each column type and pressing Enter keeps the text and moves focus on, with doubles shown in the regional form. Esc on a drop-down closes only the pop-up and leaves the window open. Every visible line edit, combo and table has an accessible name, which is what the captions rely on. A bound label shows the current row as soon as it is built. And a constraint refusal yields the Greek sentence with the field's caption, and focus ends up in that field.